Each click on a nutrient in "Näringstoppen" (the top list) re-queries the national table and refills a widget holding thousands of lines, so going down the nutrient list feels slow. Clicking through nutrients should feel instant. The benchmark should measure the realistic case of changing nutrient at each click, and also report the cost of the first list.

Today the benchmark calls buildTopList for the National100g source with nutrient item 2 on every iteration and counts the rows of the window's QListWidget. That measures one repeated query, not a user stepping through nutrients. The real cost is that TopList::build runs a fresh SQL query per click, and that the list widget creates one item per line. I plan to keep per-table snapshots of the records in AnalysisViews and reuse them until the database stamp moves. The stamp combines PRAGMA data_version with total_changes(), so edits made through the program's own connection and through another connection both invalidate the snapshot. The visible list becomes a QListView over a string model.

The benchmark therefore cycles the item with item++ % 20. Since the list now comes from the view, it reads lineCount() and keeps the maximum line count, so the check that there are at least 100 lines still holds. Because steady clicks now hit the cache, it separately reports top_list_first_ms by calling the static build, which reads the whole table each time. Tests should check that an update through the program's connection shows on the next list, and so does an insert through a separate connection.